After an unclean end, a large history file opens without a whole-file check, so its sessions stay unchecked and nothing lets a user run that check when they choose. A `history check` command should check the whole history, set a damaged file aside, and report the result.

Separately, a download's import into the history should be able to use a connection the caller already holds.

Today `importIntoHistory` hands the records to `history::importDownload`, which opens its own `Store` each time. A caller that already holds a connection cannot pass it in. I add an optional `history::Store* into` that defaults to nullptr, so existing callers keep their behaviour. I forward-declare `history::Store` in this header instead of pulling in the whole history header. On the history side, `importDownload` uses that store when given, and clears the wait notice once the import ends.

`checkHistory` opens the history through `openHistory`, then calls `Store::checkWhole`. A failure to run the check, or a result that is not sound, prints the reason and returns kFileError. The edge case is a file already found damaged and set aside while opening, which `notice()` reveals. `openHistory` has already reported it, so the command returns kFileError without printing it again. `checkWhole` is documented as not for a server, so what a server location does in this command still needs a look.

Tests should pin down four cases:
- a sound file prints "is sound" and returns kDone;
- a damaged file is set aside and returns kFileError;
- a file set aside at open also returns kFileError;
- an import given a connection leaves that connection open.